When a board record is moved aside, for example after reads torn by a server mid-write, its thoughts are stranded. The app never looks at those records again. The thoughts in them should be merged back into the board, and the aside files should be cleaned up once they have been taken in or once they are past keeping. The in-memory test cloud has to support this too.

Today the in-memory store's moveAside clears the record and always answers with the same fixed name. Nothing keeps what was moved, so a test cannot list, read or remove aside records. The sync service is getting a pass after the first ready round. It lists the asides, fetches each one, merges board content into the latest board, uploads, and removes the file. Non-board asides are removed only once they are older than the keeping period. So the test double has to implement the listing, fetching and removal calls.

MemoryCloud gains an ordered list of name, time and snapshot entries. moveAside gives each entry a name built from the write count, so names are unique, and stores the record before clearing it. The new calls go through answer, so scripted failures still apply. However, they pass a flag that keeps them out of the call log, so existing tests that assert exact logs do not break. Tests should pin down the merge, removal after take-in, a failed listing being retried at the next launch, and the age rule for non-board asides.